The convert command can only write Word documents. When you pass `-o` with any other extension, it fails with exit code 2 and says the option takes a file name ending in .docx or .doc. Users also want to produce a PDF straight from a help file. They should not have to convert to Word first and then print to PDF. A `-o` path ending in `.pdf` should be accepted and produce a PDF. The usage error for an unsupported extension, or for a bare folder path, should list PDF along with the Word formats.

Today the output path check accepts only .docx and .doc. Anything else, such as `x.txt`, `same.chm` or a path ending in a slash, gets exit code 2. The message contains "takes a file name ending in .docx or .doc". The CLI test `TheOutputMustBeAWordDocumentAndItsRealPathIsReported` pins that exact text for those three cases. It pins exit code 1 and the "it is a folder" wording for an existing folder named `folder.docx`, and it also has a `locked.docx` case. Adding PDF as a target means the extension check must also recognise .pdf. The conversion has to route to a PDF writer. That writer and its wiring live elsewhere and still need a look for how the format is chosen from the extension.

I keep the rejection path the same and only widen it. A bare folder path and unknown extensions still exit with 2. Only the listed formats change, and the message becomes "takes a file name ending in .docx, .doc or .pdf". I update the three expected strings in the test to that text. The folder and locked-file cases keep their wording and codes, since nothing about real-path reporting changes. The test name still says Word document, which is slightly stale now, but renaming it is not needed.

While in the file, I reformat `TheChosenLanguageDecodesTheContentsAndThePagesToo` to the formatter's current line breaks. That covers the `quillet` call, the `popen` of `unzip -p`, and the last `EXPECT_NE`. None of its behaviour changes. Beyond the message, a test should later pin that a `.pdf` output is produced with exit 0 and starts with a PDF header. Checking that the extension match is case-insensitive, the way the Word extensions are handled, is probably worth doing too.